The staff paths module keeps its own copy of the rule for which service-given ids may go into a route as one segment. A shared route helper already exists, so the rules can drift apart. Staff route joins should use that one shared check so that every part of the app accepts and rejects ids the same way.

Right now plainSegment accepts an id only if it is non-empty, at most 128 characters, not "." or "..", and made only of characters that pass the local unreserved test. segment throws std::invalid_argument("unsafe route segment") when that check fails. The header comment spells out [A-Za-z0-9._~-]{1,128}. This duplicates the shared helper in app/service/route.h. I'll keep plainSegment and segment as thin wrappers that forward to corvalix::plainSegment and corvalix::pathSegment. That way staffRoot and the other callers stay unchanged, and I don't have to update every call site in the staff code. I'll also shorten the header comment so it points at the shared check instead of repeating a rule that could go stale.

Before switching, I need to confirm that pathSegment also throws std::invalid_argument, because staffRoot's documentation promises that. The unreserved and safeQuery helpers in the anonymous namespace may still be used elsewhere, and unreserved could become dead code that I should remove. For tests: "." and "..", the empty string, a 129-character id, and ids with "/" or "%" should all be rejected. A valid 128-character id should still be accepted.